The two programs that read PSF fonts word the same read failure differently. A system error while reading says "Cannot read font file NAME: …" in one and just "NAME: …" in the other. Each keeps its own copy of the wording, so they will keep drifting. One wording is wanted for every read failure: out of memory, a malformed Unicode table, a font that ends early, a system error, or a bad file. There is a second gap. A font can only be read by opening it by name, so a stream that is already open, such as standard input after its first byte has been checked, cannot be read as a font.

Right now pagoril_read_error builds its message in the file-wide std::string message. It has branches for PSF_E_NOMEM, PSF_E_UNIDIR, PSF_E_ERRNO with errno ENODATA, other PSF_E_ERRNO, and a "NAME: text" fallback. The other program's psf_failure repeats most of this but has no separate system-error branch, so a plain errno failure goes through its named() helper instead. That second copy is where the wording drifts. Fixing either copy by hand leaves two places to keep in step, so I am moving the wording into the library beside psf_error_string as psf_read_message. It takes the code and file name and writes into a caller's buffer, so the library needs no std::string or static state of its own. Both callers reduce to a static char buffer of 4200 bytes and one call. That size is probably meant to hold a long path plus the fixed text. snprintf truncates anything longer instead of overflowing.

The order of the checks matters. The ENODATA test has to read errno before anything that might disturb it. The old code built a std::string from the name first, and that allocation could in principle change errno. In the new function the errno comparison comes before any formatting. psf_error_string for the system text is evaluated as an argument before snprintf runs. PSF_E_NOMEM still returns only "Out of memory" with no file name, since the file is not at fault.

The second need is reading a stream that is already open. read_open_font already does the work: it refuses a directory, picks the font, reports gzip trouble and maps the code to a message. It is just private. I will give it external linkage as pagoril_read_open_font, declare it in the header beside pagoril_read_font, and have pagoril_read_font call it. The stream stays open and the caller closes it. This matches the CPI side, where pagoril_add_cpi now takes an open FILE* so that a stream checked with pagoril_is_cpi can be handed on without reopening. Standard input cannot be reopened anyway. Callers of pagoril_add_cpi need updating, and psflib.h needs cstddef for std::size_t.

A test should pin each branch to its exact text, setting errno before each call. It should cover NOMEM, UNIDIR, ENODATA, a system error such as EISDIR ("Cannot read font file f.psf: Is a directory"), and two generic codes that get the "f.psf: " prefix. It should also check truncation: an 8-byte buffer for PSF_E_NOTPSF must hold exactly "f.psf: " and stay zero-terminated.